The internal definition of the graphics implementation struct carries the full bodies of most of its helpers: palette lookup, point storage, slot and handle-page bookkeeping, line and text pooling, extent and limit computation, unit conversion and the object-tree walk. Every source file that includes it compiles all of that again, and a small edit to any helper rebuilds every includer. The struct is also hard to read as a summary of its data and operations. I want it to hold only declarations (plus the tiny accessors), with the bodies in ordinary source files, and behaviour left exactly as it is.

Right now Graphics::Impl is defined with long inline member bodies. color_index keeps a last-hit cache, a hash from an RGB-plus-none key to an index, and, once the palette has grown past 0xffff entries, a linear nearest-colour search that matches a "none" colour to a real one only when no entry of the same kind exists, in which case it returns index 0. add_slot and free_slot handle the handle pages, dropping a page once its live count reaches zero and every handle on it has been issued. release_light returns line points, text strings and slots to their free lists and keeps tagged_light in step. update_extent and limits compute automatic axes, and to_pixels and from_pixels convert between units. Everything that includes the struct compiles all of this.

Nothing here is broken. The problem is build cost and readability, so my plan is to turn each of these bodies into a declaration and define it out of line as Graphics::Impl::name in a source file. The short one-liners stay inline, among them xs_of, ys_of, the heavy and text accessors and notify_created, because they sit on hot paths and are too small to be worth moving. initial_props already works this way, so the pattern is not new to the struct.

I also want each definition to sit next to the code that uses it, not in one dumping file. The storage and pooling helpers (color_index, store_points, add_slot, free_slot, add_heavy, alloc_line, alloc_text, release_light) go together in one file. update_extent and limits go beside Graphics::axis, which only forwards to limits. figure_of and walk go beside the Graphics constructor. clear_axes, screen_size, reference_size, to_pixels, from_pixels, units_of and pixel_position also need a home, probably wherever position and units are handled, and I still need to pick and check those files.

Moving these bodies is mechanical, but a few details can go wrong. to_pixels and from_pixels are static, and an out-of-line definition must not repeat the static keyword. update_extent, screen_size, reference_size, units_of, pixel_position, figure_of and walk are const and must stay const. None of the definitions may be marked inline, and each must be defined exactly once across the project, or there will be duplicate-symbol or missing-symbol link errors. The receiving files probably need includes that the header used to pull in indirectly: <limits>, <cmath>, <cassert> and <algorithm>. The assert in free_slot has to keep the same behaviour under NDEBUG. Once the bodies are gone, some of those includes may no longer be needed by the header itself, but other includers could rely on them, so I will only remove includes after checking.

The bodies move word for word. The nearest-colour fallback, the page-release condition (page + 1) * kPageSize <= next_handle, and the clear-then-shrink_to_fit done by release_light all keep their current form. A redraw still reuses the child-list, line-pool and slot capacity exactly as the comment in clear_axes says.

A test does not need to cover the move itself, since the linker catches missing definitions. It should make sure behaviour has not drifted. Useful cases: color_index returns the same index for a repeated colour and still gives the nearest existing colour once the palette is full. Freeing every handle on a fully issued page lets the page go, and handles stay valid otherwise. Automatic limits skip non-finite points and hidden lines. to_pixels followed by from_pixels round-trips for each unit. walk lists axes labels before the children. Building every translation unit, including those that only include the header, confirms that no definition is missing or duplicated.